Whenever an overlay is attached to the scan-out, every presenter draws it, even while it would draw nothing. Presenters should skip overlay drawing and painter setup when the overlay is known to be empty. This avoids needless composition work on every frame.

Today the raster presenter checks only that Look().overlay is non-null, in two places. In ShowScaledFrame it then calls DrawOverlayOverPicture before flushing the window buffer. In paintEvent it switches the painter to SourceOver and calls Draw. The GL presenter's overlay branch is similar: when overlay is set, it builds a QOpenGLPaintDevice and a QPainter over the area. So an overlay that is present but currently empty still costs a painter setup and a draw call every frame. I am adding a virtual Blank() to ScanOutOverlay that defaults to false and may be called from any thread. Each presenter then checks it next to the null test.

A default of false keeps every existing overlay drawing exactly as it does now, until a subclass opts in. I gate at the call sites rather than returning early inside Draw, because the expensive part is the work the presenter does before calling Draw. The raster path must never skip the Flush itself, and the flush sits outside the guarded branch. A test should check that a blank overlay leaves the frame's pixels unchanged. It should also check that a non-blank overlay still appears in both the raster and the GL paths.